Several test files each define their own small progress recorder that registers itself as the active progress display and records the percentages shown. They are called Protokoll, Fortschrittsliste, Fortschrittsschreiber or FortschrittsRekorder, and they differ on what closing the wait window means. One sets a flag, one tracks whether the window is open, one appends -1, and one ignores it. I want one shared recorder used by every test. Then the progress assertions mean the same thing everywhere, and a change to the progress interface only has to be followed in one place.

In this file the anonymous namespace holds a Protokoll class derived from Fortschritt. Its constructor calls setzeFortschritt(this) and its destructor calls setzeFortschritt(nullptr). zeige appends the percentage to werte and schliesse sets geschlossen. Three tests create one as a local named protokoll. Near-identical copies live in other test files, and the class named FortschrittsRekorder is itself defined twice. No single copy serves every test, because each expresses closing differently. Some tests assert geschlossen. Others use offen, which zeige sets and schliesse clears. The grundbook list test looks for a trailing -1 in werte.

I will move one recorder into a shared test header. It records the raw figures in werte and never mixes markers into them. It keeps both flags: offen tracks whether the window is currently showing, and geschlossen records that schliesse was called. Existing assertions on either flag then work unchanged. Each test file includes the header, drops its local class and swaps the type at the use sites. Here the local name protokoll can stay, so only the type changes.

The -1 convention is the one that does not carry over. That test must compare the last six figures, from 0 to 83, instead of seven. It must then separately check that the window was closed after the last figure, meaning geschlossen is set and offen is clear. The same check shows whether a figure arrived after closing. The save test's recorder previously ignored schliesse, so its werte comparisons should be unaffected. I still need to confirm that tests which no longer need the Fortschritt header directly still build through the shared include. I also need to check that no test relied on a recorder not resetting its flags.